The comment on the settings-file interface's OpenFile lists only 0, 1 and -1 as results. A path with no bytes that can name a file gets a different result, which is not documented. Callers need to know that result and the handle that comes with it, so they can tell it apart from a plain failure.

OpenFile's comment lists three results: 0, 1 (the file is already open and the first handle is returned) and -1. It says nothing about a path that ToSystemPath cannot turn into bytes. That happens with a lone surrogate that stands for no byte, or with escaped bytes that together spell UTF-8, such as u"caf\xDCC3\xDCA9". Such a path names no file, so a caller needs to know the exact result and handle it gets. I am documenting it as 0x8007007B with handle 0. I still need to check that the implementation really returns that code and clears the handle, and does not return -1.

In the same pass, HasSystemPath becomes ConvertsToSystemPath and HoldsNameBytes becomes HoldsEscapedBytes. The comment should name the new predicate, so the doc points to the same check that the file dialog and the preset manager use. All callers, the fuzz target and the paths tests move to the new names. A test should pin down that OpenFile, given each of the unconvertible names in APathWithNoBytesReachesNoFile, returns that code, leaves the handle at 0 and creates no file.